In the translation test suite, each test that uses the built Japanese translation checks separately that the translation loaded. If the translation file is missing or broken, every one of these tests, and every data row, fails with the same message. That buries the real cause in noise. The wanted outcome is that a failed load is reported once, as the reason the suite stops. The per-test copies of the check should go.

Today messageBoxes, fullestScreenFits, dialogsFit and traceStaysEnglish each build a ScopedTranslation from DORVEK_QM and then QVERIFY that it isLoaded before doing real work. These are data-driven tests, so a single missing or broken .qm file produces one identical failure per row across several functions. I want one clear failure instead. QtTest's initTestCase fits this: if it fails, the remaining test functions are skipped. So I'll add an initTestCase slot that constructs a temporary ScopedTranslation and verifies isLoaded. Then I'll drop the per-test QVERIFYs. The tests still construct their own scoped translation, because they need it installed while they run. Only the redundant check goes. The temporary is destroyed at the end of the full expression, which probably uninstalls the translator, so the other tests don't inherit it.

I considered a QVERIFY2 helper or a shared member translation. A member would keep the translator installed for tests like windowTexts or traceStaysEnglish, and traceStaysEnglish clearly compares runs with and without the translation, so scoping per test matters. A comment should say the load is checked once, up front. Other slots, such as windowTexts, may load the translation in their own way, and I should probably look at whether they repeat the check too. The thing to verify is that the suite aborts early with a single failure when DORVEK_QM can't be loaded, and passes unchanged when it can.